The store of removed tracks, which lets tracks come back with their files, has a limit on how many it keeps. When that limit is passed, the oldest entries are dropped without anyone being told, so a file that returns later comes back as a new track and its history is lost. The person should be told when this happens and how many were forgotten. Separately, the test code needs a way to keep a copy of one of our damaged files, the same way a damaged store's bytes are kept.

Right now the loaded contents carry the removed tracks as a plain QList<Track>, and the constructor wraps that list in RemovedTracks. keepRemovedTracks calls m_removedTracks.add and ignores whatever it returns. I want the loader to build the indexed RemovedTracks itself from the RecordList it reads, as the other stores are built, and then move it straight into the Library. When add reports a count of tracks forgotten that is above zero, I log a warning and emit a notice. That notice needs its own NoticeKind, removedTracksForgotten, so the window can show it. The text has one form for a single track and another for several, and it names the limit from RemovedTracks::keptAtMost().

I also want a public static Library::keepCopyOfDamaged(path). It reuses copyAside so that a damaged file of ours is kept beside it, named the same way damaged stores are. It returns "" when no copy can be made. Any code that still treats StoreContents::removedTracks as a list needs checking.

Tests should cover three things. The notice fires with the right count once the store is past its limit. Nothing is emitted when add forgets no tracks. A track still remembered comes back with its id.